The shell tests rely on a private helper header with their own scratch-folder and file-byte helpers. These duplicate what the project's shared test support already offers. The desktop tests, along with the other shell tests, should use the shared support instead, so each helper exists only once.

The desktop test includes tests/app/ShellTestSupport.h and uses two of its helpers. shelltest::ScratchDir("desktop") makes a scratch folder for the sound test, and shelltest::PutBytes writes the hand-built silent wave file into it. The henko, startup, folder-layout and single-instance tests use the same header for ScratchDir, Bytes, PutBytes, Names and IniValue. Keeping a second copy of these helpers next to the shared tests/support/MainWindow.h support is the real problem, so I am moving every shell test over together rather than wrapping the old names.

In this file I switch the include to tests/support/MainWindow.h. ScratchDir becomes testsupport::TestDir("shell/desktop"), and the "shell/" prefix keeps the shell tests' folders grouped under one subtree. PutBytes becomes testsupport::WriteFileBytes. Whether the old header can then be deleted and dropped from the build still needs checking. The test's behaviour stays the same: playing a missing file and then a real wave file must stay silent and never block.